The desktop application wakes on a fixed tick even when nothing is happening, so an idle program keeps polling. It should wake for each step of a countdown, and otherwise only when the next scheduled entry is due, at least once a minute. This avoids needless wake-ups.

The tick driver probably fires at a constant rate whatever the session is doing, so a program that is only waiting for a distant schedule entry still wakes often. The wake interval should come from the session's state. During a countdown it uses the short Session::kTickMs step. Otherwise it uses the time until the next entry is due, capped at Session::kIdleTickMs so the program still checks in about once a minute. I also want SessionLinks::watch to be held as a generic Trigger, built with ConnectionWatch::forProbes. Then the watch can take part in deciding when to wake, instead of being a concrete type the session pokes on every tick.

The test should pin three cases with the clock at 07:00. An entry at 07:45 falls beyond the cap, so the wait is kIdleTickMs. An entry at 07:00:30 gives exactly 30000 ms. "now" starts the countdown, so the wait is kTickMs. Each case goes through startUp and reads tickDriver().nextTickInMs(). A SCOPED_TRACE on the schedule string shows which case fails.